When a window passed to played_peak ends exactly on a knot, the peak it reports includes the acceleration of the piece that starts at that knot. A trajectory held at rest and then accelerating reports a nonzero peak for a window that only reaches the start of the motion. The peak should count only what the window actually plays.

Right now played_peak loops over pieces and skips one only when h is not positive or to < from, where from and to are the window clipped to the piece. A piece that merely touches the window's end, with to == from == times[e], is still evaluated. Its accel at times[e] is a0, its own starting acceleration, and that can jump at the knot. In the rest-then-move case, the window from 0.5 to 1.0 picks up 6 from the cubic that starts at 1.0. I will also skip a piece when to == from, but only when t1 > t0. A degenerate window that asks for the value at a single instant should still return something. A piece that touches only at the window's start is skipped by the same rule, which is correct, because the next piece already supplies that instant.

The test sets times {0, 1, 2} and positions {0, 0, 1}. A window ending on knot 1.0 must give exactly 0. A window starting on 1.0 must give 6 to within 1e-12. The other feed limits probably share this path, but that needs a look.